When a stream session with a given private key cannot be created, it still reports that key and its derived public part as its own destination, as if the bridge had accepted it. Callers cannot tell a real destination from a refused one, and a failed TRANSIENT session reports nothing. Any failed creation should report an empty destination, while a rebuild of that session still asks the bridge for the same key instead of a fresh one.

Today the constructor handles a sick session that asked for a key other than "TRANSIENT" by storing FullDestination(derivePublicDestination(key), key, false) in myDestination. It does this only so the rebuilding constructor finds a non-empty priv and asks for it again. As a side effect, getMyDestination() returns a destination the bridge never took. The C interface comment documents this, and it has to be reworded to say both fields are "" after a failed creation and that a rebuild still asks for the destination from the settings. I would rather keep the refused key in its own member, refusedDestination, and leave myDestination as whatever the failed creation returns, which should be empty as for any other failure. Faking the public part would not do that.

The rebuild then chooses what to ask for in order: the copied private key if the session had one, else the refused key, else "TRANSIENT". A session that had a destination keeps it whatever happens. One that did not takes the created result, and if the rebuild fails again on a named key, it keeps that key as refused so the next rebuild retries it. A success, or a TRANSIENT request, clears it. The copy constructor does not copy refusedDestination itself, so I need to check that it is declared where Session(failed) carries it over, or copy it explicitly. derivePublicDestination may no longer be needed here. Tests should cover several cases. A failed keyed creation should report an empty destination and its rebuild should ask for that key. A failed TRANSIENT creation should rebuild with "TRANSIENT". A repeated failure should keep the key. A successful rebuild should expose the created destination.